When the convert tool lists a file whose name contains a control byte such as ESC, it currently prints that byte as a backslash escape like "\x1b". The wanted output shows a plain space in its place, still with no raw control bytes.

Today the test around the zip run with --library expects the output to contain "a\x1b[31mred.tvst": the ESC byte in the name is rendered as a four-character backslash escape. I want the name printed with that byte turned into a plain space, so the expected text becomes "a [31mred.tvst". The output-side sanitising is probably shared by the other commands, so that helper still needs a look. Whatever it does to other control bytes should stay consistent with this one. A plain replacement also avoids a literal backslash sequence that could be mistaken for part of the real file name.

The test should keep the existing checks: exit status 0 and no raw '\x1b' anywhere in the output. It should also pin the exact replaced form of the name. I'll label that failure message "named without it:" so a failure says what is being checked, not just dumping the output.